The letter model file reader accepts a file whose spelling list is in a different order from the one the model keeps, or that gives the same text twice. Such a file would not write back the same as it was read. A file like that did not come from our writer. It should be refused as damaged, however sound its checksum.

Today parse_letter_model_file checks only that each spelling has non-empty text and a nonzero count. It then moves the spellings into the LetterModel and returns it. The LetterModel probably keeps its spellings in its own order, perhaps merging or reordering them. A file listing "LaTeX" before "GnuPG", or "LaTeX" twice, therefore loads without complaint, and writing the model back gives different bytes. Our writer always emits the model's own order with each text once, so any other arrangement means the file came from somewhere else.

I want to avoid re-implementing the model's ordering rule in the reader. Instead I build the model from a copy of the spellings and compare model.spellings() against what was read with std::ranges::equal. This makes the model itself the authority on order. Equality alone might not catch a repeated text if the model keeps duplicates as they come. So I also sort the texts as string_views and look for adjacent equal ones, refusing in either case with the same "damaged" message. A test should build files with correct checksums and check four things: an in-order pair loads with two spellings; a swapped pair, a duplicated text, and a repeated text among differently cased spellings all throw LetterModelFileError.